The interior rows of the residual computation, in both the single-sum routine and the split routine with four running sums, are handled one row at a time. This band product runs on every solver iteration and is a hot spot. I want the interior work to process neighbouring rows together so it runs faster. The residual vector and every returned sum of squares must stay bit-for-bit identical to what the code gives now. Convergence checks and reproducibility depend on those values, so any change in rounding or summation order is not acceptable.

Both `solve_residual` and `residual_split` split the rows into three ranges. The head and tail rows lack some neighbours and go through `band_sum_checked`. The interior rows between `head_end` and `tail_begin` call `band_sum_full` once per row. `solve_residual` adds each `R[q] * R[q]` into `ss` in row order. `residual_split` takes four rows per step and keeps `s0`..`s3` as separate sums, one per position. Any leftover interior rows go into `s1`, and I leave that as it is. The interior loop does the same five-term product per row with no dependence between rows, so two rows fit naturally into the two lanes of a 16-byte vector. That is what `band_sum_full2` with `d = 1` provides.

I pair rows rather than vectorising across the five band terms. Each lane then does exactly the operations of its own row in the same order, so each `R[q]` comes out unchanged. I still need to check that no contraction into fused multiply-adds creeps in differently for the vector form. The sums need care too. In `solve_residual` I square both lanes but add `sq[0]` and then `sq[1]` into `ss` one at a time, which keeps the sequential order. A lane-wise accumulator would be faster there but would change the result. In `residual_split` the four sums already run independently, so I pack `s0, s1` and `s2, s3` into two vectors and add lane-wise, which is the same arithmetic. I unpack them back into the scalars before the remainder loop, because that loop still adds into `s1`.

For edge cases, `solve_residual` may have an odd number of interior rows, or none. I keep the scalar loop for the last row. Because `q` is now declared before the paired loop, the tail loop assigns `q = tail_begin` instead of declaring it again. A test should compare the residual and the sums bitwise against the one-row-at-a-time form. It should cover grids whose interior length is even, odd, below two and below four, and both routines.